Items whose dates could never be read, such as the root of another user's FUSE mount, currently look like they are dated 1970-01-01. Date filters then treat them as very old. Such items should count as having no date. A filter on modified day or modified time should never match them, and a file that really is dated 1970 should still match as usual.

Right now compareTerm in the modified and modifiedTime cases takes node.modifiedDateRaw without checking it. It floors it to a day with the local offset, or compares it as a time of day. An unread date is now kept as a dedicated smallest Int32 value that is meant as "no date". Fed into the arithmetic, that value would give a day no later than any real one. So "before X" would match every undated item, and "after X" would never match one. I compute hasDate(node.modifiedDateRaw) once and return false from both date cases when it fails. An undated item is then neither before nor after any day or time, and that holds for every comparison operator, equality included.

The size, path-length and duplicate cases stay as they are. A test should pin down three things. An undated node fails both "before" and "after" for modified and modifiedTime. It also fails the absolute time-of-day form. A node dated at kPackedUnixEpoch still compares as the 1970 date.